The CLI only reads and writes the ID3v1 tag at the end of a file. Many files also carry an ID3v2 tag at the head, so players show stale or conflicting titles. `show` and `set` should be able to handle that head tag too, through a `--id3v2` option. There should also be a way to repair files whose two tags disagree, with the same undo journal and dry-run support that `set` already has.

Today `Arguments` holds a `Command` of Help, Version, Show, Set or Undo. It holds a `json` switch for show, the texts and `titleFromName` for set, and a `journal` and `dryRun` that only set uses. The dispatcher sends Set to `RunDryRun` or `RunSet` depending on `dryRun`. Nothing models a second tag at the head of the file, and nothing models a command that fixes a file rather than writing new texts.

I am adding a `Repair` command and an `id3v2` bool. The bool is a modifier on show and set, not a separate command, because it widens what those commands already touch. Set then routes to `RunMirrorDryRun` or `RunSetWithMirror` when the bool is on. I am reusing `journal` and `dryRun` for repair rather than adding new fields, so undo keeps one journal format. Their comments need updating to name repair as well.

The parser still needs to accept `--id3v2` and `repair`. The help text must show `show [--json] [--id3v2] FILE...`. It is worth checking whether the parser rejects `--id3v2` alongside `repair`. Tests should pin the new usage line and confirm that a dry run with `--id3v2` writes nothing.